The test helper that captures QML warnings swallows every message while it is installed. Captured warnings, and also the debug and info output it never records, disappear from the test log. That makes failing tests harder to diagnose. Messages should still be recorded and also reach the previously installed handler.

Right now QmlWarnings installs its own static handle function through qInstallMessageHandler and keeps the returned previous handler in m_previous, but only so the destructor can restore it. handle appends non-debug, non-info messages to s_lines and otherwise discards everything; context is just marked unused. So while the helper is alive nothing reaches the test framework's handler or stderr. The handler has to be a plain function pointer with no captured state, so it cannot reach the instance member m_previous. I'll add a static s_forward, set it in the constructor next to the s_lines reset, and have handle call it with type, context and message whenever it is non-null.

A null previous handler is the edge case, and the null check covers it. Forwarding should not change what lines() returns: only warnings and above are recorded. Debug and info messages now get forwarded too. A test should check that a warning is both captured in lines() and passed on to the previous handler.